The FPGA manager is one class that does many things at once. It exposes register reads, bring-up and light-on state, and the parameter mirrors directly. Because of that, parts such as the port exchange need the whole engine and the card engine just to read a register or a port record. I want the bus side pulled out so that callers reach registers and state through it. The tests, diagnostics and cloud page should keep seeing the same values.

Today fpga_manage offers reg(fpga, n), bringupState, lightonState and mirrors() on itself. port_exchange holds references to both fpga_manage and card_engine. The bus is now split out into an fpga_bus that the engine reaches through bus(), and the port records go into port_params reached through ports(). After that, every caller that went straight to the engine has to move. This file's upgrade tests read the running version from registers 31, 30, 29 and 28 to build a child's version bytes. They also make a differing version by adding one to register 31. These become engine->bus().reg(...) with the same arguments, and the fixed 0x11 and 0x22 bytes stay as they are.

I could keep thin forwarding methods on fpga_manage so the callers would not need to change. That would leave the wide surface I am trying to shrink, so I am updating the callers instead. The same edit applies to the brightness, flash, card-search, cloud-page and state-dump code. The port record calls move from cards() to ports(), and the status and count offsets move to port_params. The tests only change how they reach the values. What they must still pin down is that the running version read through the bus matches what the FPGA holds. A same-version child must be passed over and a bumped one must be taken, exactly as before.